Bursts of E-AC-3 (data type 21), DTS type IV (17) and MAT/TrueHD (22) come out wrong. For these types the Pd length field counts bytes, not bits, but every burst is read as if Pd counted bits. Only an eighth of each frame is extracted, and scanning picks up again in the middle of the payload. Pd should be read in the unit the sender used, as set by the burst's own data type, even when -T forces a different type. Frames up to the full 65535-byte length must be handled. All other types must keep counting bits as they do now.

Right now decode_preamble always treats Pd as a bit count, so payload_bytes is (pd + 7) / 8, and payload_words is that rounded up to whole words. The scanner takes payload_size from this, copies the payload and moves source.begin on by the burst size. For a 768-byte E-AC-3 frame it therefore reads 96 bytes, writes those as the frame, and then searches for the next sync inside the rest of the payload. MAX_PAYLOAD_BYTES is 8192, which is big enough only while Pd means bits. A static_assert checks exactly that: (65535 + 7) / 8 fits.

The unit belongs to the data, so I'll make a small predicate, length_in_bytes, that returns true for TYPE_DTS4, TYPE_EAC3 and TYPE_MAT, and have decode_preamble apply it to b.data_type. One option would be to key it off burst_type, since that is the field the rest of the scan switches on. That would be wrong here. A user who forces -T 1 onto an E-AC-3 stream still has byte-counted Pd values in the input, and an AC-3 burst forced to 21 still carries bits. Forcing changes how the payload is handled afterwards, not how it was packed. I'll add a comment saying so, because burst_type is the obvious choice to reach for. The predicate goes in the header as well, so other code can ask the same question.

The limit goes up to 65536: 65535 bytes, rounded up to a whole word. The static_assert becomes (65535 + 1) / 2 * 2 <= MAX_PAYLOAD_BYTES, and MAX_BURST_BYTES stays even. With that size, the std::array payload buffer in scan_bursts becomes a 64 KiB stack object. I'll allocate it on the heap with a nothrow new instead, and report an allocation failure the same way the input buffer does already. Every payload.data() becomes payload.get(). The comment about READ_BLOCK now names 8 + 65536 bytes. I still need to check that the carry-over and refill logic really leaves room for a burst of this size behind the kept bytes. I also need to check that the fuzz or helper code computing FIRST_REFILL uses MAX_PAYLOAD_BYTES and not a hard-coded 8192.

Edge cases to keep in mind. An odd byte count such as 1001 has to give payload_words of 501, so the scan skips the padding byte. Only payload_bytes should be written, not the padded word count. The largest MAT frame, Pd 65535, has to fit in the buffer exactly. Types close to the byte-counted ones, such as 20 and 23, must keep counting bits. A Pd of 65535 on type 23 is still 8192 bytes. The MPEG-2 extension split and the unique-hash path take payload_size or payload_bytes as they do today, so they pick up the new length without further change.

The test should be parameterised over the data type, the forced type and Pd. Each case places a second small burst after the first, so the test checks both the extracted bytes and that the scan restarted at the right word, with frames_extracted equal to 2. The cases are: E-AC-3 at 768, odd DTS IV at 1001, MAT at 65535, E-AC-3 forced to AC-3 (still bytes), AC-3 forced to E-AC-3 (still bits, 96 bytes), and types 20 and 23 counted in bits.